Programs started by the engine's worker threads ignore the engine's shutdown. The systemd back end's systemctl calls, machine control commands and the sound player run on pool threads that belong to no program group. When the engine is stopping, those back ends should start nothing new, as the engine's own group already ensures for its programs.

Today the WorkerPool constructor takes only a thread count and a starting queue room, and Loop just takes the lock and waits for jobs. Nothing records which group the thread works for. The back ends that start programs on behalf of whoever calls them have no way to learn the engine's ProgramGroup. So once the group refuses new starts, they keep forking anyway. Passing a group through every back end call would touch many interfaces. A thread-local group, set once for the whole life of each pool thread, reaches them all without that.

I give the pool an optional ProgramGroup pointer, defaulting to nullptr so other users keep working. At the top of Loop I open a scope that sets the thread's group and puts back the previous one on exit. The engine's Pools pass state_.programs. This is fine only because threads are made at the first check and the pools end before state_ goes, so the group outlives them. ChildProcess also has to honour a group option. Tests should pin down that a pool thread sees its group, that a thread with none sees nullptr, and that starts under a stopping group fail with ECANCELED.